The navigation tests build their sample folders with a local helper that writes 1.png to n.png, each a gradient of its own size. New test files for the file commands (Open, Save, Reload and so on) need the same kind of folder. Copying the helper into each file would let the copies drift apart. A single shared helper in the common test support is wanted, and the navigation and slideshow tests should use it. Their behaviour must stay exactly the same: the same file names, the same sizes, and the same order of returned paths.

In this test file, the anonymous namespace holds a `makeFolder(dir, count)` helper. It loops i from 1 to count, adds `dir.file(i + ".png")` to a vector, and writes a gradient of 40 + i by 30 + i in CV_8UC3 with `writeImageFile`. The navigation tests call it with 5, 3 and 1 files, and the slideshow test calls it with 3. They index into the result and expect `currentIndex` to line up with it. The new command tests need the same setup, for example `makeImageFolder(first, 2)` in the Open test. Because the helper is file-local, those tests cannot use it.

I'll move it into the shared fixtures as `makeImageFolder`. The body stays the same, and the header documents the sizes and the order. Keeping the same body matters because these tests depend on the files coming back in 1..n order, and probably also on each file having a different size so that loads can be told apart. The fixtures header now needs to include `support/temp_files.h` for `TempDir` and `<vector>`. Here I delete the local copy and change the four call sites. I could have left a thin local wrapper, but that would keep two names for one thing, so I won't. One subtle point: `writeImageFile` uses ASSERT_TRUE, which only returns from the helper itself. A failed write therefore does not stop the calling test. That was already true of the old helper, so behaviour does not change.

Since this is a refactor, the existing Navigation and Slideshow tests are the check. They should pass unchanged with the shared helper. The new command tests then exercise it from a second file, which shows the declaration and the linkage across files work.